In a cluster rehearsal, `db_stop` only stops the database. What happens next depends on how quickly each map's plug-in notices the outage, so scripts behave differently from run to run. After `db_stop`, each map should wait until it has found the database unreachable. After `db_start`, each map should both write what it kept during the outage and read what the other maps wrote.

Right now `SyncQuietly(seconds, line)` runs `SyncCluster`, and that always polls `tw.cluster` until the status ends with "in sync". `db_stop` just stops the database and marks it down. No map waits for its plug-in to notice, so the next script line races against that detection. The map process already takes an `S` message that calls `SyncQuietly`. I'd rather reuse that same polling loop with a different target than write a second waiting path. So I'm giving `SyncQuietly` a defaulted `outage` flag and passing a goal through to `SyncCluster`. The goal is reached when the status contains ": unreachable since ". A new `O` message selects it, and `db_stop` sends that message to every running map.

`Describe` needs to word both the reached case and the timed-out case according to the goal. Existing callers keep working because the flag defaults to false. `db_start` has to sync twice: the first pass writes each map's outage backlog, and the second pass reads what the other maps wrote. Tests should check that a script line right after `db_stop` sees every map already reporting the database unreachable. They should also check that after `db_start`, data one map wrote during the outage is visible on every other map.